When a page served by the app contains an embedded frame from some other origin, messages that frame sends over the bridge are judged by the top-level page's address. So the foreign frame is served as if it were the app. The reverse also happens: an app-origin frame inside a page from elsewhere is refused because the outer page is remote. Every incoming message, whether a plain command or a module call, should be allowed or refused according to the address of the frame that actually sent it. Refusals should keep the existing scope text and name that frame's address.

Today `Intake::handle` receives only the window's `PageChannel` and the message body. After parsing, it takes `window->current_url()` as the address, runs it through `parsed_address`, checks `is_local` against `app_address_`, and then looks up remote scope. The comment there says outright that sub-frames share the window's channel. That is the cause: the channel cannot tell which frame is speaking, so the top-level URL answers for all of them.

I'll have `handle` take the sender's frame address as an explicit argument and judge by that. The rest of the pipeline stays as it is: `parsed_address`, the local check and the scope lookup. I could try to keep per-frame state on the channel, but one channel serves every frame in the window, so the address has to arrive with each message. Every caller of `handle` will need to pass the address of the frame the message came from. I still need to check where each webview backend exposes that. In the test fixture, `reply_to` gets an optional frame argument. When it is not given, it falls back to the window's URL, so the existing tests keep their meaning.

The new test should pin both directions. Inside the local page, several foreign senders must get `scope_refusal("main", frame)` naming the frame itself, for both a plain command and a module call: an ads URL with a query string, `about:blank`, and a host that only begins with the app's host. An app-origin frame path must get the greeting. An `__initialized` from a foreign frame must produce no reply and still be recorded in `loads`. Inside a remote top-level page, an app-origin frame must be served, while a message from the top-level page itself is still refused with the remote page's address.